Publishers have no way to say, in the signed version list, how long a release's install script may run. Each PC has only its own script_timeout_sec. Let the list carry a script time limit in seconds (0 meaning no limit) that PCs follow unless their own setting says otherwise. Updaters that predate it must still pass it over. Existing list tests must keep passing.

ListHeader holds only an optional sequence and an optional expiry time. The tests build it with two-element brace initializers such as ListHeader{9, 1828733049} and ListHeader{1, 0}. I am adding a third optional member for the script timeout, an int in seconds where 0 means no limit. The parser will recognise a "#script-timeout" tag as a header line, with at most nine digits so the value fits an int.

With the new member, those two-element initializers probably trigger missing-field-initializer warnings, and under -Werror the build would fail. So in this test I spell out std::nullopt as the third value. These cases are about the rewritten header keeping the list's own line ends and replacing the old header, and they should stay exactly as they are: with no timeout set, the output is still only "#sequence" and "#expires", and the CRLF round trip through ParseListHeader still gives sequence 9. Writing and reading the new tag, its digit limit and malformed values belong in their own tests. Releasesign also needs to accept the timeout value.